Commands in the main window are looked up and enabled by passing menu item names as plain strings, such as "mnuEditConfirmCut". Tool-bar buttons that mirror those commands are handled separately, by tool-bar name and button key. A misspelt name is caught only at run time. A caller that enables a menu item can also forget its button, and the two drift apart. Commands should be named by a checked, fixed set of identifiers. Enabling or checking a command should keep its menu item and tool-bar button in step. The tests should name commands the same way.

Today frmMain::Command takes a const char* and finds the QAction by object name. SetCommandEnabled takes that action. SetToolButtonEnabled takes a tool-bar name plus a button key, such as "tbNav" with "Back", or "tbInsert" with "InsertRecord". So frmLowLevelEdit::Form_Load enables mnuInsertRecord and then separately enables the InsertRecord button. Form_Unload disables a string list of commands and then two buttons by hand. TreeNavigation::Apply branches on whether a CommandEnabled entry has an empty ToolBar. Every one of these names is a string literal, and nothing checks them at compile time.

The fix is a CommandId enumeration that covers menu items and the nav buttons (Back, Forward, UpLevel). The host then maps each id to its action and to any tool-bar button bound to it. SetCommandEnabled(CommandId, bool) can then update both. The separate tool-bar calls in the editor form go away, and Apply becomes a single loop over command.Command. CommandEnabled and CommandCaption carry an id in place of a name and tool-bar string. I considered keeping the strings and adding a lookup table from menu name to button. That keeps the typo problem and still leaves two names for one command, so the enum is the better choice.

Diagnostics still need readable names. Test loops stream the command name into EXPECT messages, so I want a CommandName(CommandId) that returns a string_view. The unit test for option items then iterates pairs of CommandId and flag pointer, and gets the name from CommandName only for the failure message. The test fixture's Command helper takes a CommandId and forwards to window_->Command. The fixture's Start also changes to call LoadAndShow instead of Show. That probably reflects where the id-to-action binding now gets set up, and it needs a look when I touch frmMain.

Edge cases: an id with no tool-bar button must still work, for example the confirm and clipboard options. An id that is only a button, like UpLevel, must not require a menu action. The order in CommandsNeedingAFile stays the same, because its comment says the unload disables them in this order. EnableFileCommands and OpenOne in the file-opening code switch to passing ids directly, since main.Command(name) is no longer needed there.

The tests should pin down the same behaviour as before through the new identifiers. The check marks for mnuEditSafeEditing, ConfirmDelete, ConfirmCut, EnableDelete and ClipboardMode must follow the loaded flags. Triggering an option twice must flip its flag and check mark and then restore them, with no messages. The SafeEditing tool-bar button's checked state and tooltip must still match the menu. The editor-load test should still see mnuEditEnableDelete enabled and mnuInsertRecord disabled.